When the robot stops accepting the firmware image partway through an upload, the update flow has no defined outcome: nothing limits how long the upload waits for the robot to take more bytes, and the badge's failure flow has no case for it. The wanted outcome is that such an upload fails after a short, bounded wait, with its own message saying the robot took no more of the image for that long. After this or any other failed update, the USB repair entry should still be reachable so the user can recover the robot.

The badge flow test builds each scenario in `BadgeRig`, which always gives the badge a `BundledRobotFirmwareImageSource` over a `FileAssetBundle`. The failure table in `EachFailureEndsInItsOwnText` covers capability problems, bad or missing answers after the body, and a cut connection. Every case runs with only `answerTimeoutMs = 300`. None of them covers the robot going quiet while the image is still being sent. The client-level tests are gaining a stalled-upload case through the simulator's `stopReading` mode and a write-stall timeout. The badge needs the same case, so the full update flow shows that stall to the user.

The difficulty is the image size. The bundled image is probably small enough to fit entirely into the loopback socket buffers. If so, the client would hand over every byte before the robot's refusal to read could matter, and the case would fail for the wrong reason or not at all. So the rig needs a way to take a different image. I am adding an optional `imageSource` that the build step uses when it is set and otherwise falls back to the bundled source. The stall case then supplies a local source that returns a 64 MiB image tagged "V1.2.0". I prefer this to touching the shipped assets or the bundle path: the override stays in the test and leaves every other case on the real image.

The larger image brings some ordering constraints. The simulated receiver must advertise a `maxSize` of at least 64 MiB, or the flow stops at the size check and lands in the "image too large" case instead. The badge's idea of the receiver comes from a probe, so the setup has to `rebuild()` to pick up the new image source, then call `probeOtaReceiver()` and `settleProbe()` again so the raised limit is seen before the update starts. Its wait value is 0, probably because the stall timer ends the upload on its own and no extra clock advance is needed, unlike the 31000 the confirmation-timeout case needs.

The stall limit has to be short and fixed so the expected text is exact. The loop's rig therefore sets `writeStallTimeoutMs = 300` next to `answerTimeoutMs = 300`. The expected message is "Firmware update failed: RobotOtaException: Firmware upload failed: the robot took no more of the image for 300 ms". That follows how the client formats durations, in milliseconds when the value is not a whole second. The other cases should not notice the new stall limit because their images go through before the robot stops reading. That is worth keeping in mind if one of them starts failing on timing.

The second concern is recovery. After a failed update the loop already checks that `updating()` is false and that the USB repair hint is shown. But a hint is no use if the entry it points at is disabled. For every case I build the trailing widget with `makeFirmwareBadgeTrailing`, passing the state's current `updating()` flag, a no-op callback and no parent. I then look up the `usb_flash_entry` button and require that it exists and is enabled. This needs an include of the developer options card header. Holding the widget in a `unique_ptr` keeps it from leaking across iterations.

The test should therefore pin down three things. A receiver that stops reading ends the update within the stall limit, with its own text rather than a generic upload failure or a hang. The state ends up not updating, with the USB hint shown. The USB flash entry is present and enabled after every kind of failure in the table. The existing check that an oversize image leaves the simulator with no uploads stays as it is.